The playlist benchmark does not time what users actually wait for. Its editor-fill benchmark builds a bare store and a hand-configured list view, copying the view settings from the editor. That set-up can drift from the real playlist window, and it measures nothing about "リスト読み込み", loading an M3U into the editing list through the window's own button. I want the fill figures taken on the real playlist window, and a new figure for loading a 10,000-entry list through that button. Building and tearing down the window should stay out of the timing, so the numbers show only the filling and first paint.

Today BM_FillEditor makes a PlayerState and a PlaylistStore, then a QListView with uniform item sizes and extended selection, sized 473 by 239. It adds the entries, shows the view, processes events and repaints the viewport. That is a copy of how the editor's view is set up, and the copy is only as good as my memory of Form3. Any delegate, signal wiring or extra work Form3 does when rows arrive is invisible to it. Loading a list file through the window isn't measured at all. Only BM_ReadM3u covers the parsing, with nothing about the window.

So I want to drive a real qub::Form3. It takes the player state, a Form3Hooks, and a PlaylistDialogs object. The open dialog is the obstacle for the load case, since pressing Command1 would normally pop a file chooser. I can pass a tiny PlaylistDialogs subclass, ChooseList, whose choose_files returns the one path it was given. The other methods can return empty, or true from ask_yes_no, and warn can do nothing. Then clicking the button runs the real load path without any UI blocking. The alternative is to call the store's loading function directly. That would skip whatever the window does around the load, and covering that is the whole point.

Both benchmarks share the same shape, so I'll factor it into time_filling. It takes the state, the list path and a callback that fills the form. Per iteration it pauses timing, builds the player and the form, and resumes. It runs the callback and calls show_playlist(false). Then it processes events and repaints the viewport of the child QListView named List2. It checks that the editing list count equals state.range(0) and skips with an error if not. Afterwards it pauses again to reset the form, so destruction isn't counted. Destroying a window with 100,000 rows could be slow, and it would blur the fill figure. I need to check that show_playlist(false) is the right call to show the window without side effects I don't want, and that List2 is the editor view's object name. If findChild returns null the benchmark crashes, which for a hand-run tool is acceptable but worth knowing.

For BM_FillEditor the callback is just form.store().add(entries), passing an empty list path since no dialog is used. For the new BM_LoadListIntoEditor I reuse the existing write_list helper with a QTemporaryDir. The callback clicks the button found as Command1. Every entry in the written list exists, so the count check should hold at 10,000. If the load quietly drops entries, the count check reports "rows missing" rather than giving a misleading time.

Includes change accordingly. Form3's header replaces the store header, and I need QPushButton. <functional> for std::function is probably already pulled in transitively, but I should confirm. The header comment should say it now fills the playlist window's editing list.

There is no test to add, since this is a benchmark run by hand under offscreen Qt. What I need to confirm is that both benchmarks finish without the skip error at their arguments, 10,000 and 100,000 for the fill and 10,000 for the load. The timings should also exclude construction, which the PauseTiming and ResumeTiming brackets ensure.